The exception box's form enum is the only box type that carries the long "ExceptionBox" prefix, while its siblings (TBoxButton, TBoxAction, TBoxSwitches) do not. Give it a short name consistent with them, everywhere it is used, including ShowExceptionBox, without changing behaviour.

Right now ShowExceptionBox takes a TExceptionBoxForm. It runs a TExceptionBox once with sound. If the box asks to reshow and the form is not simpleBox, it switches off auto continue, restart and close in the settings and reopens the box as fullBox without sound. I want the same logic under the shorter enum name. Only the spelling of the parameter type and the two enumerator references changes. The decision rule itself stays as it is.

I am renaming rather than adding an alias, so a stale spelling cannot survive anywhere. That means the enum declaration, CloseAction, BoxButtonVisibility, IsMessageBox, the layout input, the TExceptionBox constructor and member, the header declaration of ShowExceptionBox, and both test files all change together. The existing rule and layout tests should still pass unchanged apart from the name. That is what shows the rename is purely mechanical.